When the inspection points on the TML panel are printed, each line should say more than which point it is. It should give the point's X and Y position and its latest thickness measurement, worded as the "Current Thickness" box shows it. That way a printed page can be read on its own, away from the screen. Area rows are getting the same treatment.

TmlPointPanel already overrides the LinkedEntryPanel hooks for showing and removing a point. Each looks the row up in rows_ by database name, current tank and point id. So I add a printedRow override next to showRow and declare it in the header. An id that no longer finds a row gives an empty string, the same way a missing row ends the other hooks early. For the position I reuse numberText, so X and Y print exactly as the boxes show them. For the measurement I call tml::latestMeasurement and format it with tml::currentThicknessText and session_.UnitsUS. That keeps the printed reading, its units and its date in step with the "Current Thickness" display instead of a second formatter drifting apart.

If reading the latest measurement fails, I don't want to drop the point or the whole print. The line still prints the point and its position, followed by "measurement not read: " and the error text. How a point with no measurements at all comes back from latestMeasurement still needs a look. A test should print a point with a known reading and check the exact line in both US and metric units. A second test should check a point whose measurement can't be read.